The screenshot tests capture individual pages, but nothing shows the whole program window as the user sees it on each tab. I want one image of the full sheet per tab, in tab order and numbered from 1, with each visit checking that nothing on the active page is clipped. That way a layout regression anywhere in the window, including on the new version page, turns up in review.

The existing screenshot tests, such as LayoutsOfTheLaterPages, render pages for inspection, and the file already has a Save helper that writes a widget to a PNG and an ExpectNothingClipped check. What is missing is the sheet itself: its tab bar and frame around whichever page is current. I will add a test that resets the comm state, creates a CMyPropertySheet, and walks through the pages from 0 to GetPageCount(). On each one it calls SetActivePage, saves the sheet to sheet_tabN.png with N starting at 1, and runs ExpectNothingClipped on GetActivePage().

I count the pages with GetPageCount rather than fixing a number, because the version page is added last and more tabs may come before it. Pages are built the first time they are selected, so the clipping check has to run after SetActivePage. If that call fails I stop with an assertion that reports the index, since a page that does not exist cannot be captured.